The printed month page is always English and always starts weeks on Sunday. The heading uses fixed English month names, the weekday row is a fixed list, and there is no way to show week numbers. Users whose layout sets another language, week start or week numbering expect the printed page to follow it. It should match the on-screen calendar: localized heading and weekday names, a grid that starts on the configured first day, and, when week numbers are turned on in the layout, a small grey number beside each week row. The grid should narrow to leave room for that column.

Today the month page layout builds its heading from MonthName plus the year, and it fills the weekday row from the fixed kDayNames table, so the page is always English. MonthGrid::of is called with only the year and month, so the grid always starts the week the same way. ComputePageFrame divides the whole span between PageLeft and PageRight into seven columns. cellLeft and drawGrid both measure from PageLeft, so nothing leaves room for a week number column. The screen calendar is gaining PageLocale-driven names, a first day and week numbers. Unless the printed page follows it, print and screen will disagree.

I want the page to take one PageLocale, built from the layout settings, and store it on MonthPageLayout so every later step reads the same thing. The heading comes from locale.monthHeading. Each weekday label comes from dayName(weekdayOfColumn(i)), so the columns follow the first day. The grid is built with locale.firstDay(), so day placement and labels cannot drift apart. I could instead thread a first-day integer through the functions. But the screen view and the upcoming-events heading already use PageLocale, and sharing one source keeps those surfaces consistent. With this, the ViewText and EntryText includes probably become unused here, so I drop them.

For week numbers, the frame gains a GridLeft. It equals PageLeft, plus kWeekNumberColumn when layout.WeekNumbers is true. ColumnWidth becomes the span from GridLeft to PageRight divided by seven. The frame is computed from LayoutSettings before any locale exists, so it reads isTrue(layout.WeekNumbers) directly. That flag has to agree with locale.weekNumbers(), which layOutWeekNumbers checks. This looks like a spot where the two could diverge, and I should check that PageLocale::of derives its flag from the same field. Every place that measured columns from PageLeft has to move to GridLeft: cellLeft, the day-name x positions, and the horizontal and vertical grid lines. The heading and title keep using the page frame's full width, which is right, because they are not part of the grid.

layOutWeekNumbers returns early when numbers are off, so the weekNumbers vector stays empty and drawWeekNumbers can test emptiness. Otherwise it scales datesFont by kWeekNumberScale. For each row it asks WeekNumberOfRow and skips rows that return 0, which are the trailing rows holding no day. It right-aligns each number so its right edge sits kCellInset left of GridLeft, at the row's top plus kCellInset, level with the day numbers. In drawing, week numbers come after the day numbers and before the entries. drawWeekNumbers switches to the smaller font and a grey colour. drawEntries probably relies on the font and colour left by drawDayNumbers, so I restore datesFont and black afterward. Forgetting that would print every entry small and grey.

Edge cases come next. A month whose last row is empty should get no number for that row. The numbering at year boundaries, such as ISO week 53 or 1, belongs to WeekNumberOfRow, not to this file. A narrow page loses 0.3 inch of grid width when numbers are on, which shrinks the entry room in each cell. That is acceptable, but worth a glance with large entry fonts.

Tests should pin down several things. With week numbers off, GridLeft equals PageLeft and ColumnWidth is unchanged. With them on, GridLeft is offset by kWeekNumberColumn and cellLeft(0) equals GridLeft. The day names start from the locale's first day, and the first of the month lands in the right column for a non-Sunday start. The weekNumbers vector holds one entry per row containing a day, each ending exactly kCellInset left of GridLeft. The heading uses the localized month name.